When a table file has lost bytes amounting to whole records, or has been cut short by several records, the repair report does not account for the records the header says exist but the file no longer holds. The report quietly shows fewer records lost than were really lost. The report should name those missing records as cut off, so that records written plus records reported lost match the header's count. A header count that is wildly out of line with the file's length should still not be trusted. Users depend on the report to know how much data a repair lost.

Today `ExpectedRecords` reads any nonzero shift that is a whole multiple of the record length as "the count was not brought up to date". It sets `nSpareRecords` to `max(0, shift / recordLength)` and returns with `bCountKnown` false. For a positive shift that is right, because records were appended after the header was last written. For a negative shift it is wrong. The file is whole records short, the spare count clamps to zero, and the header count is thrown away. So the walk never learns that records went missing. `SalvageInto` also never compares what it accounted for against the header, so nothing in the report mentions the missing records.

I will narrow the "stale count" branch to `nShift > 0`. The clamp goes away because the quotient is then always positive. A whole-record shortfall then falls through to a known count with a negative `nNetShift`, and the walk can use that. On its side it gains a way to drop damaged grid records together with the lost ones and number on after them. Letting negative shifts through means a corrupt count could now steer the walk. So I add a guard: if the absolute shift is more than half the file length plus one record length, the count is treated as unknown. The scanner's plain-start check is also changing, to a limit of the larger of half the file and a fixed byte allowance. The two bounds are not the same, and I should check how they interact on large files.

The shortfall itself belongs at the end of the salvage, not inside the walk. The walk only knows what it stepped over. Only after the tail is handled can I say how many source records are accounted for. So `SalvageTail` will return an int: the number of records it accounted for, 0 or 1. Each return matches the record count it passed to `AddDroppedRange`, or 1 where it salvages a partial record.

In detail: junk after the end mark counts 1 only if it looks like a record head. Padding counts 0. A tail that still ends in an end mark counts 1. A tail with no whole field counts 1 only when the flag byte or the count allows it. A cut-short record that was kept counts 1. In `SalvageInto` I add that return to `walk.GetEndRecord()`, which is probably the index of the first record past the walk. If the count is known and this total is below it, I record a zero-length CutOff range for the remaining records. The range sits at `min(walk.GetEnd(), nFileLength)` and starts at the accounted index. It has zero length because no bytes of those records remain.

Edge cases follow from this. A zero shift behaves as before: the count is known and the net shift is zero. An unknown count adds nothing. When the accounted total meets or passes the count, nothing is added. Junk after the end mark that is not a record head does not inflate the total. I should confirm that the shortfall entry does not double-count records the walk already reported through its own drops. This depends on `GetEndRecord` covering the records dropped by `TakeLostRecords`, and I need to check that.

Tests should cover four cases. A file with k whole records' worth of bytes removed mid-file should report exactly k records lost. A file truncated several records early at a record boundary should get a CutOff entry covering the missing count. A header count far beyond the file length should be ignored. A file with records appended past a stale count should still treat them as spare.